Reading a first-level mesh from a LUS file is slower than it should be. The whole cell grid is always cleared before decoding, even when the index shows a record for every third-level mesh, so almost every cell is written twice. Decoding the cell fields of ordinary lines is also done one field at a time, even on machines with wide vector units. The wanted outcome is faster LUS decoding with exactly the same output. Cells of third-level meshes that no record supplies, for example when duplicates hide a missing block, must still read as 0.

Today `ReadFirstLevelMesh` treats a mesh as "full" only when the index format is `DataFormat::UnifiedText`, the mesh has ranges, and its record count is at least 80 * 80. Any other mesh gets `std::fill` over the whole grid first. On the `LusMeshDecoder` path that means every cell is zeroed and then overwritten by `Store`, a wasted pass over a large buffer. Inside the decoder's run loop each usual line goes through `ReadLusCells` into `codes_`, and then `Store` copies ten rows of ten bytes into the grid, all scalar.

I want the "full" shortcut to hold no matter the format, so I drop the `UnifiedText` condition. A count of at least 6400 does not prove that every block is present, because duplicates can inflate it. So the decoder has to remember which of the 80 × 80 third-level blocks it actually wrote. I use a `std::bitset<kBlocks>` indexed by south/10*80 + west/10. After decoding, `ZeroUnwritten` clears only the blocks nobody wrote, and `ReadFirstLevelMesh` calls it only when `full` is set. This is cheaper than the full fill and gives the same result. Dropping the format check affects the other branches of `ReadFirstLevelMesh` too: the header path now also skips the fill whenever the count is high enough. I still need to confirm that each of those paths zeroes missing blocks, or already did under the old `UnifiedText` rule. Otherwise I must keep the broader condition limited to the paths that handle it.

For the conversion I add a direct path. When the reader's record shape is not `Plain` and the AVX2 variant runs, `StoreTwoDigitCellRows` writes the ten rows straight into the grid, starting at the block's south row and stepping by -kMeshCells. It converts in vector registers and skips `codes_`. If it returns false, for instance because some field is not the usual two-digit form, I fall back to `ReadLusCells` plus `Store`. Both routes must mark the block written. I compute the flag once in the constructor rather than per line. I considered routing everything through `ReadLusCells` with a faster body, but the extra copy through `codes_` is exactly what I want to avoid.

`Store` gains a `SouthRow` helper and walks rows by pointer arithmetic instead of calling `Cell` per row, and `ZeroUnwritten` reuses it. `firstLevel_` moves from a default member initializer that read `mesh_` into the constructor initializer list. Its declaration now follows `cells_`, and the list order matches the declaration order. The `Line` path, used for lines outside the fast run, keeps its placement recheck and now computes the block inline.

On bounds: the run loop accepts a line only if its first four bytes match the mesh and its digits stay within "99997799". That limits south and west to multiples of 10 up to 790, so `BlockIndex` stays below 6400 and `SouthRow` stays inside the grid. Misplaced lines in `Line` are still rejected by `CheckLusPlacement` before anything is stored.

Tests should cover four things. First, a full mesh whose count reaches 6400 only through a duplicate, decoded into a buffer pre-filled with nonzero garbage, must show zeros exactly in the missing block. Second, output must be byte-identical with and without the AVX2 path. Third, a line with a non-two-digit field inside an otherwise vector-eligible file must fall back correctly and still count as written. Fourth, a mesh below the threshold must still come out fully zeroed where no record exists.